Opening a workbook whose ZIP members decompress to enormous sizes makes the reader keep inflating until memory runs out. A few megabytes on disk can expand to gigabytes. Real spreadsheet programs never compress their parts anywhere near that well, so such a file should be refused early with a clear Portuguese error message. Refusing it keeps the application from stalling or crashing. Normal workbooks, including large ones, must keep opening exactly as before.

Today ZipArchive::Read appends every piece from Stream::Next into one QByteArray until the stream runs dry, with no limit. Stream::Next just calls zip_fread and returns what it gets. A crafted member therefore keeps growing in memory, both when it is read whole and when the sheet is streamed piece by piece. The cause is that nothing compares how much has been inflated with how much the member occupies compressed.

I want two limits. The first is per stream. At construction I ask zip_stat_index for the compressed size, cap it at 1<<40 so the multiplication cannot overflow, and set the bound to the larger of MaxInflated (64 MiB) and comp_size times MaxRatio (100). If the size is not known, the bound is MaxInflated. Next adds up the inflated bytes and throws once they pass the bound, naming the part and the ratio. A flat 64 MiB floor keeps small but repetitive parts, such as a sheet full of identical rows, from tripping the ratio check. A ratio alone would punish those, and a fixed cap alone would reject real large sheets. The second limit is MaxWholePart, also 64 MiB, for Read. Parts read whole are the small ones (workbook, relationships, styles), so a tighter ceiling there is reasonable even when the ratio is fine. Stream now needs to keep the name and the two counters, and the header comment should explain the rule.

Tests should pin down three behaviours. A highly compressible member just past the floor and the ratio must be rejected, with the part name in the message. A member under 64 MiB but above ratio 100 must still read. Read must refuse a whole part larger than MaxWholePart.